The flat puzzle painter in our test helpers draws rounded letter tiles in two places: once for dark-screen layouts and once for pale-tile layouts. Each place repeats the same brush, pen, inset, rounded rectangle and reset steps, and only the colour, corner radius and letter colour differ. That copying makes the two tile styles easy to let drift apart by accident. I want the tile drawing written once, with the rendered images unchanged, so that future tweaks to tile shape apply to both styles in the same way.

In PaintFlatPuzzle, for each cell the code may draw the ruled rectangle. Then, when layout.DarkScreen is set, it fills a rounded rect inset by cell / 14 on each side with radius cell / 8, in layout.Tiles, a dark grey QColor(55, 60, 75) or white, and sets the pen to print or black. When layout.PaleTiles is valid it does the same with radius cell / 5 and the pen set to print. After that, GridPrint can override the pen, and the letter is drawn. The two blocks differ only in fill colour, radius and letter pen, so they are a single operation written twice.

I plan to add a small lambda, tile, inside the column loop that captures at, cell and painter by reference and takes the colour, radius and letter colour. I am not adding a free helper function, because the operation depends on the local rect and painter, and a lambda keeps it next to its only two callers. The inset stays cell / 14 for both, and each radius stays as it is. The order of steps also stays the same: the brush is reset to NoBrush and the pen is set to the letter colour before the GridPrint check. So when both DarkScreen and PaleTiles are set, the pale tile still paints over the dark one and print still wins, and GridPrint can still override the pen.

This is pure refactoring, so the existing image-based tests that use these layouts should keep passing with the output pixel for pixel the same. A test that sets both DarkScreen and PaleTiles would be a useful check that the layering order is kept. Sorting the includes in the other test file is unrelated cleanup.